The publish and subscribe commands declare a local variable named `signals`. That name can clash with a macro or another symbol of the same name, which breaks the build or produces warnings. Both commands should build cleanly and keep their stop-signal handling exactly as it is.

In both RunPublish and RunSubscribe, a `StopSignals` object is created right after the relay starts. It is probably a scoped guard that installs handlers setting `stop_requested`, and the loops check `stop_requested == 0`. The variable itself seems to be used only for its lifetime, but the identifier `signals` is risky. Some environments define `signals` as a macro, which would turn the declaration into garbage. It could also shadow another `signals` symbol and trip shadowing warnings. I have not confirmed which case hits this build, so I'm fixing the name rather than the environment.

Renaming the local is the smallest fix. Undefining the macro or turning off keyword macros project-wide would affect other code. Dropping the name and using a temporary would destroy the guard at once and lose signal handling, so the object must stay named and live to the end of the function. Both functions need the same rename. The check is that the file builds wherever the clash occurs, and that a stop signal still ends both loops.